Settings are read and written with section strings, key names and default values repeated at each call site. The tip dialog, for example, only works because its caller assigns it a section key. We want each setting defined once, so a read and a write of the same option cannot drift apart in section, key or default.

Right now TfrmTips::showEvent reads the "TipDay" flag with ReadBool, taking the section from its SettingsKey member and using a default of true. TfrmTips::done writes the flag back with WriteBool. TfrmMain::ShowStartupExtras reads the same flag with its own "Settings\\" literal and its own default, so the dialog depends on ShowTipOfTheDay assigning SettingsKey correctly. If either copy changes, the dialog and the startup check disagree. Other options such as OptimizePrompt and ClipFrame have the same duplication. I'm moving these to typed descriptors on the settings store, called as Read(Setting::X) and Write(Setting::X, value). Each descriptor carries its section, key and default, and a central table is better than adding more constants per file.

In this file, both calls become Read and Write of Setting::TipDay, and ShowTipOfTheDay no longer assigns SettingsKey. The member may still exist and probably becomes unused, which needs a check. The descriptor must keep the "Settings\\" section, the "TipDay" key and the true default, so existing user files still load. A test should cover three things: an absent key reads as true, unchecking the box persists false under the same key, and the startup check sees that value.